When a game's charset is Shift_JIS, the file names that `[httppost]` is given for uploads come in Shift_JIS bytes. On Linux, an unpacked game's files may lie on disk with UTF-8 names or with the raw Shift_JIS bytes. The upload should find the file either way and send it under the filename the script gave. Today such a game may fail to find its files, or label them wrongly.

In `[httppost]`, each fileN is opened using the name taken straight from the script. With `ini.Charset` set to Shift_JIS, that name is a Shift_JIS byte string. When the game's files were unpacked on Linux, the name on disk is often the UTF-8 form of the same text, so a plain open of the raw bytes fails. The file is then probably treated as missing, and the request falls back to form encoding, as the neighbouring missing-file test describes. Some archives keep the raw bytes as the name instead, so the upload has to accept both layouts.

I want the lookup to try the name as given first, and then the name converted from Shift_JIS to UTF-8. The multipart part must still carry the script's original bytes in `filename=`, not whichever form matched on disk. The server should see the Shift_JIS names the script gave, and the disk layout is a local detail. Game file access elsewhere probably resolves names the same way, and reusing that resolver is better than inventing a second one inside the HTTP code. Whether such a resolver exists needs a look.

The test writes one file under its UTF-8 name and a second under the raw Shift_JIS bytes, then sets the charset. It posts both in a single request and asserts that each part carries the original Shift_JIS filename followed by the correct body. That shows both lookups work and that the label is not rewritten.